Exported PDF pages and the page thumbnails only get the plain straightening onto the four corners. A bent sheet is never flattened, even when its dewarp mode asks for it. Pages lying sideways also stay sideways. I want both to work: the export should flatten bent pages as a scan does and turn pages upright by their text. The thumbnails should show the page exactly as it will be exported.

Today ExportPages builds a Corrector for each page inline. It loads the source, applies the turns, rectifies onto the corners and hands CurrentImage to FinishPage. PageThumbnails::Of copies the same steps so it can show "as the export makes the page". Neither one looks at page.dewarp, so a bent sheet comes out with only the plain transform. Because the steps are duplicated, adding flattening in one place would leave the thumbnail out of step with the export. So I'll pull the steps into one StraightenPage function declared in this header. It returns a picture, or an empty picture with the user-facing reason. The export turns that reason into PageFails; the thumbnail just shows nothing.

StraightenPage calls FlattenPage only when dewarp is not Off and the size mode is not Corner. If FlattenPage returns an empty picture, the sheet counts as flat and the rectified image stands. True size is passed as the flag. Turning pages upright is a separate concern that belongs in FinishPage. ExportPages takes an optional OrientationFinder alongside the Recogniser and passes it through, on the calling thread only. The window needs a flatten checkbox and an upright checkbox, and the upright one needs a check that the orientation model is installed. Tests should pin down three things: an unreadable photo gives the not-a-picture message, Corner mode is never flattened, and a flat sheet under a dewarp mode matches the plain result.